The replace-style silent upgrade has three problems. It builds the msiexec extraction command by pasting the package and target paths between quotes without checking them, so a path holding a quote or a control character would change the arguments msiexec receives. Such a path should make the extraction fail instead. When the upgrade runs as an elevated copy, it restarts QLNCache itself on the way out, even though the daemon restarts QLNCache once that copy has ended. In that case it should leave the restart to the daemon. It also keeps its own directory-tree deletion code, which should be shared with the rest of the utilities.

Today the local `RemoveDirectoryTree` walks the tree itself. It deletes plain files after clearing their attributes, and it recurses into ordinary directories with `FindFirstFileW`/`FindNextFileW`, skipping the dot entries. A reparse point is not descended into, so a junction goes away as a link. This logic belongs in the shared path utilities, where `IsDotEntry` is now defined as well, so other callers can use it. I keep the wrapper only so it can log the failure with `GetLastError()`, and let it call `qln::RemoveDirectoryTree`. I still need to check that the shared version treats a missing path as success and removes junctions without following them, because the staging cleanup relies on both.

`ExtractMsiFiles` takes its command line from `AdministrativeExtractionCommandLine`, which always returns a string. The installer helpers now share one builder keyed by a `Run` value, and it returns an optional that is empty when either path holds a quote or a control character. I considered escaping those characters instead. msiexec's own quoting is not something I want to reproduce, though, and no legitimate staging path contains them, so refusing is simpler and easier to reason about. When the builder refuses, extraction returns false. The builder already logs "holds a quote or a control character", so I add no second message here. The extract directory has been created by that point, and the existing cleanup in the caller probably takes care of it; I should confirm that.

The scope guard in `Execute` restarts QLNCache through `KMWinOSUtils::RunQLNCacheProcess()` whenever the function exits. For an elevated copy, that would start QLNCache in the elevated context, while the daemon also restarts it after the copy ends. The guard therefore captures `context` and returns early with an info log when `context.elevatedCopy` is set. The non-elevated path keeps its current behaviour. Because the flag is read when the guard fires rather than when it is created, any later change to it still counts, which is what I want.

For tests, the installer tests already check the exact extraction, silent and interactive command lines. They also check that a quote inside the target path, or a newline inside the package path, yields no command line for every `Run` kind, and that the refusal message is logged. On this side, I want one test where extraction with such a path returns false and never launches msiexec, and one where an elevated-copy run leaves QLNCache stopped.